The connection cannot yet run the measurement commands or return their results. Acquisition start and stop, the software trigger, camera mode and stack acquisition mode need handlers, and callers need to fetch a point cloud into their own buffers and a camera image. When stack acquisition mode changes, the projector has to get its new exposure time without blocking the write command. While that update runs, the status word should show it, and the bit must clear even when the update fails. Closing a connection must never leave that update running against a destroyed device.

Today the class gives the command layer the status word and the device reference, each behind its own leaf lock, and the stack queue and the last image stack behind one shared leaf lock. It has nowhere to keep a projector update that is still running, the last point cloud, the last camera image, or the output modes that the new acquisition and output code needs. The new command and output sources define their logic against DeviceInterface, so the header has to declare that state and the accessors before they compile.

For the projector exposure I keep a std::future<void> from std::async under a separate projectorTaskMutex_. A detached thread could outlive the object. Sending the exposure inline would stall the write command on the board. StartProjectorExposureTask waits for the previous future while holding that mutex, so two updates never overlap and the newest one is always the one stored. WaitProjectorExposureTask only waits. The task's exception stays inside the future, because nobody is there to receive it during teardown. ProjectorExposureTask sets ProjectorExposureUpdating and must clear it on every path, throws included, so a failed send never leaves the bit stuck.

The lock description needs updating. projectorTaskMutex_ is taken alone, and the status mutex is taken only inside the task being waited on. That means a caller must not hold statusMutex_ while it starts or waits on the task; I should check the stack-acquisition handler for that. outputMutex_ is a leaf guarding lastPointCloud_ and lastCameraImage_. Both are replaced as whole objects, so readers get a shared_ptr or cv::Mat copy without holding the lock while they work. The point-cloud mode, camera-image mode and offline frame index are plain atomics. The point-cloud mode starts at normal (1) and GetPointcloud rewrites it on every call. The destructor calls WaitProjectorExposureTask before StopStatusThread, and statusThread_ stays the last member so it is joined first. CameraImageWait is a static reference, 2000 ms by default, so tests can shorten it; it must be set before any connection runs, since nothing guards it. Separately, FrameGetter has to ignore an empty frame so that the last real frame is kept.

Tests should cover these cases:
- Two quick stack-acquisition-mode writes run their tasks one after another.
- The updating bit is set during the task and cleared after a throwing send.
- Destroying a connection with a task in flight waits for it.
- GetCameraImage returns within the shortened wait when no frame comes.
- FillEmptyPointCloud writes nothing when the buffers are too small.
- The mode accessors report their defaults and the values GetPointcloud stores.